The designer's text and frame tool bars use plain editable Qt combo boxes for font name, font size and frame width. They should look and behave like the designer's own flat combos. They should fire the attribute command when the user picks or enters a value. This keeps the tool bars consistent with the rest of the designer.

Today the header declares C2, C3 and C4 as QComboBox. The form builds them as editable boxes and fills C2 from QFontDatabase::families(). It hooks textActivated on each box to the core's attributeCommand, keyed by each box's tag. I am moving them to the designer's flat combo classes. C2 becomes a TfrFontComboBox, and C3 and C4 become TfrComboBox. The header then only needs forward declarations of those two in the designer namespace, and the QComboBox forward declaration goes. The font combo probably fills its own family list, so the explicit addItems and setEditable calls probably go too. That needs a check against the combo classes.

Wiring goes through the shared TfrCustomComboBox base. It exposes an OnClick callback, and that callback calls attributeCommand(tagOf(combo)). This avoids Qt signals that may not exist on these types. A new fillToolbars request slot and installAttributeCommands go in alongside, so that the bars reflect the selection. A test should confirm that picking an entry in each box calls attributeCommand with tags 7, 8 and 6. It should also confirm that typed values still reach the command.